When an apply stops midway, running the same patch again should finish the job rather than reject the folder. A file that already holds its new contents should count as done. A new file should appear only when complete, with no empty start left behind as its backup. The stub window tests must reflect both behaviours.

The stub window tests encode the old behaviour in two places. ShowsTheFolderAndTextAndAppliesThePatch expects a "docs/changes.bak" backup with empty contents, the backup of a new file's empty start. RefusesAFolderThatDoesNotFitAndLetsTheUserChooseAnother uses a plain copy of the new tree as the folder that does not fit. Once an apply is resumable, neither holds. New files are no longer created empty first, so probably no backup of them is made, and that expectation goes. A copy of the new files would now be accepted as already updated.

For the refusal test I still want a folder that matches neither side. I keep the new-tree copy, then overwrite "wrong/readme.txt" with a different version string and "wrong/lib/core.bin" with random bytes. That way both changed files are neither old nor new. The test should still pin down that the folder is refused and left byte-for-byte unchanged, using the wrongBefore snapshot. A comment should explain why a plain copy of the new files no longer serves.